The desktop app-bar buttons header lives under core/layout even though it is a UI widget. Layout, navigation and shell code is being sorted into the presentation tree. This file still includes the old core location. It needs to point at the widget's presentation-side home so the build and the folder boundaries stay consistent.

This file pulls in desktop_app_bar_buttons.h from core/layout, next to presentation headers such as page_parts.h, alert_dialog.h and page_app_bar.h. The header describes app-bar actions, which are visual widgets. It belongs with the other presentation widgets. The main layout file and the create sheet file are switching their includes to presentation/widgets, presentation/navigation and presentation/shell. So the old core/layout path probably goes away, and this include would break the build if left as it is.

The fix is just to include presentation/widgets/desktop_app_bar_buttons.h and drop the core/layout line. I place it alphabetically among the presentation/widgets includes. I don't add a forwarding header in core/layout, because that would keep the wrong dependency direction alive. Other users of the header across the project still need a search. No behaviour changes, so a clean build is the real check.